The JIT calls the interpreter's scalar function for every transcendental operation, one lane at a time. That is slow. It also sends abs through a full complex-modulus call even when the operand's imaginary part is known to be exactly zero, as it is after real(), norm() or a comparison. The generated code should use the batch kernels' vector functions for these operations and write abs of a known-real value inline. The results must stay bit-for-bit identical to the interpreter's.

Today LanesFor maps abs, arg, exp, log, log10, sqrt, the trig functions and the hyperbolic functions to UnaryLanes. That template loops over four or eight lanes and calls the interpreter's Complex function for each one. I want these to return the batch kernels' vector function instead, BatchAvx512::kKernels for eight lanes and BatchAvx2::kKernels for four, looked up through function(opcode). Division and power keep BinaryLanes and the interpreter's scalar code. This only works if the vector kernels produce the same bits as the interpreter. The LanesOf comment and the file's header comment need updating to say this. Once nothing uses UnaryLanes and ArgOf, they go.

Abs of a real value gets its own path. hypot(x, 0) is exactly |x|, so masking the sign bit and writing zero to the imaginary part gives the modulus's own bits. To know an operand is real, I track each storage's imaginary slot in m_realIm. NoteWrite sets an entry when the opcode is real, imag, norm, abs, arg, eq or ne, and clears it for any other opcode. A real-only form that leaves the imaginary part unwritten keeps whatever was known. At the start of each iteration everything resets, because the previous turn or a refill may have left anything in those slots. With a pair of vectors, the first vector's write may be the operand of the second, so I decide m_bAbsOfReal once per instruction, before either vector is written. Tests should compare the JIT against the interpreter bitwise for abs after real() and abs of a general complex value. They should also cover every function on both widths, including NaN inputs.